In the image-check test that explains why a file would not load, the named-pipe check reads the result without first checking that a problem was returned. A regression would crash the test run instead of failing cleanly. Each case should report its own failure and let the later checks still run.

Today the folder case stores the result of imageLoadProblem, stops the test with ASSERT_TRUE if it is empty, and then reads kind. The pipe case just dereferences the optional with ->kind. If imageLoadProblem ever returns nothing for a FIFO, that is undefined behaviour on an empty std::optional, and probably a crash, instead of an ordinary gtest failure. The folder assert has a smaller cost: a failure there aborts the test before the pipe and config.xml checks run. These are the cases most worth seeing together.

I'll compare imageLoadProblem(...).value_or(ImageProblem{}).kind against the expected kind in both places. An empty result then becomes a normal EXPECT_EQ failure, and execution carries on. This only holds if a default-constructed ImageProblem has a kind that is neither Folder nor NamedPipe. I still need to confirm that in its definition. Otherwise an empty result could pass by accident. Adding a has_value check before each comparison would also work, but it is wordier, and the value_or form keeps each check to one expression. The rest of the test needs no change.